When paging through a sorted movie list from one particular movie, finding and counting the keys around it is slow. Each range is resolved by listing every matching movie. Lookups from a given movie should stay quick, with the same results, even when the filter matches many movies.

Right now SortedKeysSql sets out.beyond to a closure that captures order and forwards each call to order->beyond(part, values, back, count). That same order object is used for the walk and for out.at. So every time the caller reads the keys near one movie, or counts those after it for a range, the query runs under whatever plan built order. As far as I can tell, that plan lists every movie found for each range, which gets expensive for large results.

I'd rather not rewrite the shared order. I plan to build a second Order from parts and the probe condition, with the third argument false, and use it only for beyond. That path asks about each movie it meets, which costs less than the full listing. When probe is empty I keep using order, so that case stays the same. The probe and parts values are probably set up earlier in the function, and I still need to check that. A test should check that beyond gives the same keys and counts with and without a probe, both back and forward, for count true and false.